The preview has no way to get a table out of the program. Users want to save it to a file, and to copy it so it pastes into a spreadsheet with its cells kept. Both must go through the window's dialogs object, so that tests can answer them with a fake and stay off the real system clipboard.

The Dialogs interface covers every modal thing the window shows: message boxes, the input box, the open-file dialog, the one folder picker and opening a folder in the file manager. QtDialogs implements each one over Qt, and the test fakes record the calls. Nothing in it can ask for a path to save to or write to the clipboard. The window could call QFileDialog or QGuiApplication::clipboard() itself, but then unit tests would pop real dialogs and touch the real clipboard. So I am adding two virtuals to Dialogs. saveFileName opens on a suggested path, meaning its folder and name, and returns the chosen path or an empty string on cancel. setClipboard takes plain text and HTML.

In QtDialogs, saveFileName just passes through to QFileDialog::getSaveFileName. For the clipboard I build a QMimeData holding both text and HTML, because an HTML table is what lets a spreadsheet keep the cells. setMimeData takes ownership, so the object is allocated with new and this code never deletes it; the clipboard does. Every Dialogs subclass needs both methods. One fake records the title, suggested path and filter and returns a preset path; it keeps the clipboard text and HTML. Another fake just stubs them out. An end-to-end test should read the clipboard back with xclip as both plain text and HTML.